A save can now defer hashing its copies until after it reports. A background check then reads the copies and finishes the save's record. The crash tests never kill the program during that check, so nothing shows what a kill there leaves behind. I want coverage for that case. After such a kill, the save must be the new one and whole. While its record is still being checked, Verify must not call it intact and a restore must refuse its copies. The next operation must then finish the check and leave everything intact.

The fixture has two fork helpers. The first runs an operation in a child and exits right away. The second, runRestoreKilledAfterReport, always calls restoreSlot. It then signals through a pipe once the call has returned, waits on backgroundCleanup(), and is killed a chosen delay after that signal. Neither helper matches a save that posts its record check to the background. The first child would exit before the check ran, which is not what the program does. The second cannot run a save at all.

There is also a hazard at the fork itself. The background cleanup thread does not cross a fork. If the parent still has work queued or running on it when it forks, the child gets the queue's state without the thread that drains it. Either helper could then hang or skip work. So before forking I call backgroundCleanup().awaitIdle() in both helpers. In the first helper's child I add backgroundCleanup().wait() before _exit. That way a save there includes its check after the report, as the program's does.

For the new case I widen runRestoreKilledAfterReport rather than writing a third helper. It gains an operation parameter that defaults to &restoreSlot, so existing callers stay as they are. The pipe-and-kill machinery is exactly what a save needs: the report marks the moment the check starts, and the delay measures into it. The function keeps its name, so its comment should now say it runs restoreSlot or the given operation.

The check must have real work to do. So the fixture gets a hashWhileCopying_ member, default true, and the context builder passes it into context.work.hashWhileCopying. The new test sets it false, so every copy is hashed after the report.

The test first runs one save of live state "B" without a kill, to time how long the child runs after its report. It asserts that this save's record ends finished and that Verify calls it intact. This also confirms the child really waits for its check. The test then repeats kKills times. Each round alternates copyThreads_ between 4 and 1 and removes install/SavedPrefs, probably so each round starts from the same state. It then kills a save at a delay spread from zero to the measured duration.

The rounds cover two edge cases: a kill before the check starts and a kill partway through. After every kill the backup tree must equal the new backup. If the record is still being checked, several things must hold. Verify must report not allIntact, with one slot and one save. That save's beingChecked list must be non-empty, while damaged, unreadable and missing stay empty. damageOf for the first item must have a value, so a restore would refuse the copy rather than take an unchecked one.

Then expectCleanAfterRecovery runs. It presumably triggers an operation whose start finishes the pending check. Afterwards the record must no longer be being checked, the tree must be unchanged, and Verify must call everything intact. Finally, leftBeingChecked must be greater than zero. Otherwise no kill landed inside the check and the test proved nothing.